Decoding a large CapSet list is slower than it needs to be. Each entry is built as a separate record, then moved into the result vector, and each text field goes through a result type that costs a copy of its inline string bytes. A list of 10,000 entries has 20,000 such texts. I want entries and their text fields written straight into their final place in the result. Validation, budget charging and all-or-nothing failure must stay as they are.

Today `parse_capset_list` hands `parse_cap_entry` to the generic `parse_list`. That charges the list to the budget, reserves storage once, parses each element into its own `CapInfo` and pushes it back with a move. Inside `parse_cap_entry`, `FieldReader::read` calls `parse_field`. For a Text field that probably goes through `parse_text`, which returns a `std::expected<std::string>`. So every name and transfer policy is moved through a result and then moved again into the record, and the whole record is moved once more into the vector. Short strings pay for their inline bytes on every move.

I am splitting the work into `fill_cap_entry(fields, info, wire)`, which reads into a `CapInfo` the caller supplies. `parse_cap_entry` keeps its behaviour for single entries. The list goes through a fill-in-place helper that builds each element directly in the vector. That needs a `FieldReader` overload for `std::string` that checks the text (charge first, then UTF-8) and assigns it straight into the field. Fields stay in table order, and no text after a failed one is read. Tests should pin down that the first bad entry fails the list with the same error, that an empty list succeeds, that budget exhaustion still fails before any copying, and that good lists decode to the same values as before.